A bit field's text input silently truncates: typing a number too large for the field's width, a negative number, or text with letters stores some other value masked to the field's bits. The field should take only a plain unsigned number that fits its width and refuse anything else, so the value written matches what was typed.

Today CBit::SetString checks TstringIsValid, reads the text with TextToInt, casts it to uint32 and ANDs it with WidthMask(m_iWidth). So "300" in a 4-bit field keeps only its low bits, "-1" becomes all ones, and "3x" is probably read by its leading part. None of these is refused. That matches the wider fix elsewhere, where CBin, CBcd, CIPAddr and CDA stop reading texts by their leading part or cutting them to size.

I will first require digits only, with no sign, through codec::IsDecimalText(text, false, false). Then I read the value with TextToInt64. It saturates, so a very long number stays out of range instead of wrapping. I compare it against WidthMask(m_iWidth) and refuse anything larger. A width of zero or less is refused outright, so no value can reach a field that has no bits. I drop the mask once the bounds are checked. Tests should pin these down: the maximum value for the width is accepted, one more than it is refused, and "-1", "1x" and an empty text all leave m_bValid at 0.